The configuration file is read with no limit on its size, so an enormous file is taken in whole on every read or reload. A number too large to hold should also be reported plainly, at its own line and column, and the reload should leave the working configuration untouched in both cases.

Today ReadConfig calls OpenConfigFile and hands its stream to ParseConfig, with no bound on how much is read. The validator has to catch std::ios_base::failure separately for files like /proc/self/mem. Reading the whole file into text first, under a byte limit, fixes both. It replaces the stream with one string, lets the size be checked before parsing, and keeps the "Can't open config.json: " prefix for the size problem. The cost is one bounded copy in memory. A benchmark should measure what a file at the limit costs each label refresh, compared with the shipped file.

For numbers that overflow, the message should name the place where the value sits. A naive search for its digits would wrongly stop inside an earlier string such as "1e999". Very long literals should be cut short with an ellipsis and a character count. The tests should pin down the exact line and column past such a decoy string, the shortened form of a 402-character integer, and the exact byte counts for a file one byte over the limit. In each case the reload must change nothing.